The candlestick alerts file and the basic alerts file each carry their own private copy of the same helper. It registers an alert class with the "Symbol Name" place holder followed by constants such as the minute width or a direction flag. The shared registration header only offers a form with no constants, so every module that needs constants writes the helper again. I want one shared way to register a class with optional constants, used by both alert modules, and no duplicate helpers. Every alert name must stay registered exactly as it is today.

Right now `RegisterCandlestickAlerts` calls a file-local `Register<T>(name, constants...)` for most alerts. That helper builds its factory with `TGenericDataNodeFactory::Make<T>(SymbolNamePlaceHolder(), constants...)` and hands it to `RegisterFactory`. The same function also calls the public `RegisterClass<TShortTermCandlesDebug>`, which takes no constants and uses `MakeForSymbol<T>()`. So the file mixes two helpers that do almost the same thing. The basic alerts file has a byte-for-byte copy of the local `Register`.

The cause is simple: the public `RegisterClass` cannot take constants, so each module wrote its own. I could move `Register` into the header under that name. That would still leave two public names for one job. I'd rather widen `RegisterClass` into a variadic template over `P... constants`, built the same way as the local helpers. Then every call site uses a single name, and the two file-local copies can go.

One edge case is the call with no constants, such as `ShortTermCandlesDebug`. It used to go through `MakeForSymbol<T>()` and would now go through `Make<T>(SymbolNamePlaceHolder())`. I need to check that these build equivalent factories, which they probably do given the header comment about the place holder being the one parameter. Argument order must stay the same at every call site. In candlesticks it is minutes first, then the flag. In basic alerts, `IntraDayHighLow` and `TOpeningRangeBreak` take the flag first, then minutes. These are passed through unchanged, so no constructor signature changes. Any other modules that call `RegisterClass` with no arguments still compile, since the empty pack is allowed.

Besides the header and the two alert files, I'm also trimming a few unused pieces elsewhere: `SymbolDay::DateValue`, `BlockBuilder::RecordCount` and `DecodeField`. I should confirm that nothing still calls them. For tests, I want to pin down that every name, such as "Doji-5", "TimedMovement30" and "HighRelativeVolume", can be found through `FindFactory` after registration. I also want to confirm that a no-constant registration still yields a working factory for `ShortTermCandlesDebug`.